When the DVB mode handler takes the blind path, it resets the FEC choice to its first item through the entry meant for a user's own selection. It should use the path meant for changes made inside a handler, so the FEC handler runs directly and is not routed back through the user-choice flow. The four item setters, for DVB mode and FEC in both flavours, also repeat the same compare-set-refresh steps. That sameness should be kept in one place so the user-choice and in-handler paths cannot drift apart.

Today SelectDvbMode, SelectFec, pickDvbMode and pickFec each follow the same steps. They return early if the control already holds the item. Otherwise they store the item in c_, call view_.Refresh(), and then run a follow-up. The Select* pair runs DvbModeChosen or FecChosen, which go through chosen(...). The pick* pair calls DVBmodeRgClickP2 or FEC_DVBSRgClickP2 directly. The header describes pick* as the path used inside a handler. Yet DVBmodeRgClickP2, in the branch that clears cnBadShown and fecEnabled and then logs "réglage DVBmode mode blind AutoDVB", calls SelectFec(0). So a handler re-enters the user-choice route through FecChosen and chosen(...). That is probably not meant, since chosen likely carries logic for a fresh user choice. The fix there is to call pickFec(0).

I also want one private member, keyed by a pointer to a ReceiveControls int member. It does the compare, store and refresh, and returns whether anything changed. Each of the four setters then runs its own follow-up only on true. I prefer this to passing the follow-up in as a member-function pointer, the way chosen does. With the bool return, each caller names its handler plainly, and the two flavours still differ only in what they call. The header needs the declaration next to pickFec.

The early return has to hold exactly: when the item is unchanged there is no refresh and no handler. In particular, pickFec(0) while fecItem is already 0 does nothing, just as SelectFec(0) did. A test should check that the blind branch leaves fecItem at 0 and runs FEC_DVBSRgClickP2 directly rather than FecChosen. It should also check that re-selecting the current item in any of the four setters triggers neither a refresh nor a handler.